Each printed report (envelope, notes, data sheet, member lists and probably others) builds its fonts through its own small local helper. The copies have drifted: most take size, bold and italic, one also takes a family, and the envelope one takes family first and supports underline but not italic. That makes the argument order differ from file to file, so it is easy to misread or mistype a call. I want one common way to describe a report font, used everywhere, with every report printing exactly the same fonts as it does today.

Right now every report file keeps its own anonymous-namespace `betu` that fills a `ReportFont`. In the notes and list files it is `betu(size, bold, italic)`, sometimes with a trailing family. In the envelope file it is `betu(family, size, bold, underline)`, and it never touches `italic`. The same name with different parameter orders in neighbouring files is the real hazard. `betu(arial, 9, true, true)` in the envelope code means bold and underlined, but with the list-file signature an identical-looking call would mean something else.

I am replacing all of them with one shared `reportFont(size, bold, italic, family, underline)`. The order follows the variant most callers already use. Family and underline go at the end with defaults, so the common `reportFont(9, true)` call stays short. I considered keeping the envelope's family-first order, but that would force the many size-first calls to change shape. Adding overloads would only bring the ambiguity back. Colour stays a separate assignment, as the envelope's `nev.colour` already does, so it does not need a parameter.

The envelope calls need care because both argument order and meaning change. `betu(arial, 9, true, true)` becomes `reportFont(9, true, false, arial, true)`. The `Cim_varos` font `betu(arial, 10, false, true)` keeps its underline as the fifth argument. The `Cim_irsz` font keeps "Arial Rounded MT Bold" at 16 bold. A slip here would quietly swap underline for italic. The list and data-sheet helpers never set a family, and the envelope helper never set italic. If the shared helper assigns an empty family and false italic explicitly, the result matches only if `ReportFont`'s defaults are also empty and false. I still need to confirm that in its definition. The notes file's "Times New Roman" body keeps its family as the fourth argument, as before.

All the local `betu` definitions go, along with the envelope file's now-empty anonymous namespace. The new function probably belongs next to `ReportFont` in the report header those files already include, but I need to check that each file picks it up. A test should build each report definition and compare the resulting fonts item by item. It should cover size, bold, italic, underline, family and the envelope's navy colour, so the refactor provably leaves printed output unchanged. It should also cover the defaults of the shared helper itself.